Two comments in this file misdescribe their code. The one on ChildNoCase reads as "an entry of the child of the folder". The one on the PO parser's keyword-line lambda talks about "sets the field" and returning false. Reword both so readers are not misled about what the code does.

ChildNoCase takes a folder, a name and a wantFolder flag. It returns an optional path to the entry of that folder whose name matches the given name without regard to ASCII case, and it prefers the exact name. The present comment says "an entry of the child of the folder", which suggests one level deeper than the lookup actually goes. I'll phrase it as the entry of the folder.

The start lambda inside TCatalogue::ParsePo reads a PoString from the rest of the keyword line and sets e.InField from whether that string was readable. The current comment says it returns false when the string cannot be read, but the visible code records that outcome on the entry instead. I'll describe it as a keyword line starting a field, with an unreadable string damaging the entry. I still need to confirm that exact wording against the rest of the lambda and how the entry is flushed.

These are comment-only edits, so behaviour does not change and no new test is needed. Alongside this, a config test name is being clarified to say that the user's config folder holds the cache.